The lab tests hard-code the lab's addresses and MACs: the computer's address and MAC, the second adapter's address, and a literal MAC string for the unplugged port. These are spread across test files as constants and literals. They duplicate what the lab is actually built from, so a change to the lab's layout silently breaks or misleads the tests. The tests should read every such value from the single description the lab is built from.

The adapters test checks the first adapter against LabSession::kComputerAddress and kComputerMac. It checks the unplugged second port against kSecondAdapterAddress and a bare "02:50:00:00:00:02" literal. That literal lives only in this test and appears nowhere in LabSession. The other test files drop LabSession's constants and the separate device list in favour of LabSession::Topology(), which reads the lab's topology description. This file has to follow, or it won't compile once the constants are gone. I take a const reference to Topology().computer once and compare the address, the MAC, the IPADDRESSQ contents, and the second adapter's address against its fields.

The second adapter's MAC should come from the same record, as computer.secondMac, rather than stay a literal. Otherwise it is the one MAC left that can drift from the lab. The mask "255.255.255.0", the adapter names and the if_nametoindex check stay as they are. The up/down ordering assertions and the CurrentAdapter check also stay the same. The test still pins down that only eth0 and eth1 are listed and that loopback is excluded. Whether the topology's computer record really provides secondAddress and secondMac with these meanings still needs a look when the struct is written.